The model struct still holds the per-run solver state that the analysis mutates: equation flags, internal force, the stiffness row block and the current element coordinates. Those arrays are moving out of the model into the context parts that own them (driver state and frame state), and the joint-spring test fixture still allocates and writes them through the model. That stops it compiling and muddles which state is fixed input and which is working data. The fixture should set up and fill the state where the rest of the code now reads it.

The JointNode fixture builds a one-node model with a few elements meeting at node 1. It allocates `m2`, `xp` and `xpc`, numbers the node parameters in `nodtab`, sets `m.ndof` to `kEqOffset + m.ndofn(1)`, then allocates `dof_fixed`, `fint` and `krow` on the model. `set_reference` writes a vertex into both `xp` and `xpc`, and `set_current` writes only into `xpc`. The residual, error and update routines and the joint-spring assertions now read `dof_fixed`, `fint` and `krow` from `c->drv`. The helper that builds generic test models allocates `xpc` on `c.frm`. So the fixture must allocate and write in those same places, or the assembly under test sees empty arrays.

I keep `xp`, `m2`, `nodtab`, `ndof` and the item-spring table on the model, because they describe the structure and do not change while it runs. I move only the three driver arrays and the current coordinates. The sizes stay the same: `xpc` is nelp by `kNdofp` by 2, the two vectors are `m.ndof`, and `krow` is `ndofn(1)` by `ndof`. `set_reference` still has to fill both the reference array and the current one, so an element starts undeformed. `joints::allocate_joint_state` takes `c->jnt` and the model; it probably does not touch these arrays, but it needs a look. The existing tests already pin the behaviour down: the prescribed-side assembly checks `fint`, its total of 21 and the `krow` sum, and the skew-support test checks the rotated force and stiffness.